Each report fuzz target carries its own copy of the invariant-abort helper and the Qt startup boilerplate: offscreen platform, silenced Qt messages, a static QGuiApplication. The copies can drift apart. The targets should share one definition so that every harness reports broken invariants and starts Qt the same way.

This fuzz file defines `check` in its anonymous namespace. It prints "invariant broken: …" to stderr and aborts. It also defines a no-op `quietMessages` handler. `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen, installs that handler and constructs a static QGuiApplication from argc/argv. The printer fuzz target repeats all of this almost word for word. I am moving both pieces into a shared FuzzSupport.h under `tabulex::fuzz`. This file then pulls in `check` with a using-declaration, so its call sites stay as they are, and `LLVMFuzzerInitialize` calls `startQuietGui(argc, argv)`.

The shared helper has to keep the same behaviour. The environment variable must be set before the application is constructed. The application object must live for the whole process, since the targets probably draw through Qt on every run. Damaged input must still produce no Qt noise. I am updating the sibling target the same way. Whether the build needs the header on its include path still needs a look. A test should confirm that each target still starts headless and that a failed check still aborts with the same message.